The interop test files each open with the same block of using-declarations: the chrono literals plus about ten helpers pulled in one by one from the testing namespace. On top of that, the test bodies still write `testing::Testbed`, `testing::echoRequest` and `testing::fixedProfileFrom` in full. The block is copied from file to file, and every new helper has to be added to each copy. I want the tests to use the shared interop support by plain name, with no per-file import list and no qualifiers, and with no change to what any test does.

Right now the file (like its siblings) opens `namespace openvpn`, then an anonymous namespace, and then imports its helpers by hand. It takes `std::chrono_literals` with a using-directive and takes `countEvents`, `echoThroughTunnel`, `engineConfig`, `Interop`, `logged`, `RecordingClient`, `RunningSession`, `waitForCount` and `waitForLog` from `testing` with using-declarations. Names not on that list are written qualified, except `connectIn`. `unreachableProfile` takes a `const testing::Testbed&`, every test builds a `testing::Testbed`, and the route test calls `testing::echoRequest`. Some files carry imports they never use, and the list drifts from the actual use of each file.

The root of this is that the tests sit one namespace above the code they use. The simplest fix is to put them inside that namespace, so I open `namespace openvpn::testing` with the nested-namespace form, keep the anonymous namespace inside it, and drop the import block and the `testing::` prefixes. Ordinary lookup then finds every helper, including any added later. Moving a longer using-block into the shared header would also work. But it would still import names by hand, and it would push those names into every file that includes the header. A using-directive for the whole namespace in each file is shorter but still repeats the same line everywhere. Sitting inside the namespace is what the code is plainly organised around.

The chrono literals need a look. The tests still write `5s`, `10s` and similar, and once the per-file directive is gone those literals have to come from somewhere. I expect the support header to make `std::chrono_literals` visible inside `openvpn::testing` or an enclosing scope. If it does not, the header needs that line, not every test file. The same goes for `connectIn`, which the tests call unqualified. It is probably declared in `openvpn::testing` already, which is also why the move is safe for it.

Name lookup deserves care because of googletest's own `::testing`. Inside `openvpn::testing`, an unqualified `testing::` would find `openvpn::testing` through the enclosing `openvpn` scope, not googletest. That is why I remove the prefixes rather than leave them. The `TEST_F` expansions refer to googletest as `::testing`, fully qualified, so the fixture base and registration still resolve correctly. `Interop` as a fixture name now resolves directly in the current namespace. The helpers stay in the anonymous namespace, so `findEvent` and `unreachableProfile` keep internal linkage and cannot collide with a same-named helper in a sibling file. A problem would come only if some name in `openvpn::testing` already matches a local helper here. I need to check that `findEvent`, `unreachableProfile` and `expectCertificateFailure` don't shadow or clash with anything the header declares.

The same edit applies to the sibling interop files: the data-channel one and the certificate/connect one. Each gets the namespace change, loses its import block, and drops qualifiers on `Testbed`, `echoRequest` and `fixedProfileFrom`. I will search the rest of the interop sources for a remaining `testing::` qualifier or a leftover using-block, so that the convention is uniform. The closing-brace comments change to `openvpn::testing` to match.

Nothing here changes behaviour, so no new test is needed. The check is that the test target still compiles, which shows that lookup of every helper and of the chrono literals works. The existing tests should also register under the same suite and test names and pass as before. Since `TEST_F` names come from the fixture and test identifiers, not the namespace, the filters people use to pick these tests should keep working.